Calls to SetError in the file layer, the record-file code, the buffer pool and the compact layout pass bare numbers like 1, 4, 9, 10, 11, 17 and 18, and OutSel gets a bare 1. A reader cannot tell which message each one raises. The calls should name their meaning. Each message number must stay exactly as it is today.

The message header already names some numbers: MsgSystemError is 99, MsgSilent is 999, and the damaged-file messages start at 19. Everything else is written in place as a literal. SFile uses 1 for a missing file to read or update, 17 for reading a file opened only for writing, and 18 for writing one opened only for reading. WFile uses 9 for a zero-length record, 10 for a position past the read limit, and 11 for a record longer than UseLenRec or the buffer capacity. FreeBuf uses 4 for a buffer the pool did not hand out. WFile's constructor also compares against a literal 99. I'll add named constants next to the existing ones, with comments grouped by layer, and swap them in at every call site.

A selector value for the overwrite question, SelOverwrite, goes in the same header. It would be more local to keep it as a private constant in SFile, but then the numbers would be scattered again. The WRec source has to include the catalogue header. All the values are unchanged, so a test only needs to pin the numbers: a read past the end still raises 10, a record that is too long raises 11, and a write to a read-only file raises 18. I should also grep for leftover literals, such as the other 11 in WWrite.